Tuning the motion detector today means running the live station with a camera. I want to feed a folder of recorded JPEG pictures through the detector from the command line and print the detected regions of each frame. The options are a forced profile, reduced ("SmallImage") frames, a mask file, a custom profile file, and a printed block map. This makes detection settings reproducible to tune offline.

The header holding CliArguments knows only Window, Headless, SettingsExport, SettingsImport and Help modes, plus importFile, the joined station commandLine and the optional camera. There is nowhere to carry an offline replay request. I add a Replay value to RunMode and give its options their own ReplayOptions struct inside CliArguments. Folding them into commandLine would make the station's "/c"-style parsing see them, and scattering them as top-level fields would blur which mode they belong to. The struct holds the source directory, an optional profile index (optional, because absent means the normal schedule, not profile 0), the smallImage and printMap flags, and the mask and custom file paths.

The parser has to change too. --replay must take a directory. --profile must accept only a whole non-negative number, so "x", "-1" and "2x" are refused. The other replay options are an error outside replay mode, since silently ignoring them with --headless would mislead. Tests should pin a full replay parse and each of those refusals. The usage text also needs the new line.